The header declares two ways of queueing a file's new version, and they overlap. One is meant only for names where no file exists yet and returns a bare yes or no. The other covers every case and also reports an unchanged file. Both have to be documented and kept in step, and callers can pick the narrower one for no good reason. I want a single queueing entry point with one clear description, so there is one route to reason about and to test.

QueueNewFile returns false when a file of that name already exists under the pending target directory. Otherwise it calls QueueFile and reports whether the result is Queued. So it is QueueFile with an existence check in front and the three-way outcome reduced to a bool. A caller that has already been told "not queued" completes the queue and calls ReplaceFile in either case. The only thing the narrower function adds is that it refuses names that already hold a file. QueueFile handles those correctly, either by leaving an identical file alone or by queueing the move behind the existing file's backup move. I could keep QueueNewFile as a thin wrapper. That would still leave two documented contracts and a friend declaration that exists only so it can read target_directory_.

So I will remove QueueNewFile in three places: its declaration, its friend entry in PendingMoves, and its definition. I will rewrite the QueueFile comment so it stands on its own. It needs to cover writing under the temporary name, a folder of the name failing at completion, Unchanged for an identical file, the backup move ahead of the new move, and NotQueued with nothing left behind plus the caller's fallback to ReplaceFile. Any caller that relied on the "no file exists" refusal now gets Queued or Unchanged for an existing file. Each call site probably needs a look to confirm it handles Unchanged.

The test that queued a fresh name through QueueNewFile should now assert that QueueFile returns QueueOutcome::Queued. The rest stays as it is: the temporary file holds the content, completion moves exactly one file, and the final path has the new content.